The GUI test helpers are scattered: a top-level Support.h, an X11Input.h, a helpers directory, test utilities kept under backend and core paths, and a client under reference-backend. The GTK window headers also lack a common name prefix. As a result, every test file's includes read differently, and some files carry their own copies of small helpers. This file, the GTK window-pieces test suite, also holds tests that do not belong with the main-loop, resource-directory and console-view checks. I want this suite to use the shared test-support layout and to cover only those pieces.

This suite currently pulls in Support.h, window/ConsoleWebView.h, window/GtkAppView.h and window/LaunchFade.h alongside the main-loop and resource-directory headers. It covers several things. There are GtkMainLoop task tests, the resourceDirectoryFor mapping from a bin directory to its sibling lib/zvui, and the ConsoleWebView load and warm-up tests. It also holds two tests of a different kind. One is a LaunchFade test that times a fade of a mapped widget and checks its opacity. The other is a MainWindow test that builds a GtkAppView, renders the window through GSK into a pixel buffer and looks for a one-pixel grey line under the header bar.

The project is moving its test helpers into one support directory. GuiSupport.h replaces Support.h, and X11Input, TreeShapes, ConsoleClient, Utf8Decoder and ControllerFakes all join it. The GTK-specific window classes get a Gtk prefix, as GtkAppView and GtkMainLoop already do. In this file that means switching to support/GuiSupport.h and window/GtkConsoleWebView.h. GtkMainLoop.h and ResourceDirectory.h keep their names. The test code that uses the console view should compile unchanged, since the class names it refers to sit inside the bodies I am not touching. I still need to confirm the renamed header keeps ConsoleWebView visible under the name these tests use.

The LaunchFade and header-bar tests are what make this file more than a window-pieces suite. They are also its slowest and most fragile part. The fade test deliberately runs 1500 ms and asserts at least 1400 ms elapsed. The header-bar test depends on GSK rendering, the client-side decoration offset and a scan of grey levels near the bar's bottom edge, with thresholds of 4, 16 and 48. I am taking both out of this file, along with the Rendered helper, which only the header-bar test uses. That also lets me drop the GtkAppView.h and LaunchFade.h includes. Before I do, I need to check where that coverage lives afterwards. If the launch-fade behaviour and the header-bar line are still part of the app, they probably want a home next to the launch card or app view tests rather than disappearing silently.

I considered keeping the Rendered struct here or moving it into GuiSupport for reuse. With its only caller gone, a dead helper in this file would only confuse readers. Whether a pixel-reading helper belongs in shared support depends on whether the header-bar check is kept somewhere, so I am not adding it speculatively.

Other test files change in step with this one. Each of them switches to headers under support/, and those that use window headers switch to the Gtk-prefixed ones. A local linesOf copy gives way to a shared test::linesOf. A hand-made temp directory becomes a test::TempDir. The raw GError and JSCValue handling becomes GObjectPtr, GlibError and GlibString. The standalone SIGTERM quit-path test goes as well, and the tree test's header now names a backend deaf to TERM. The build's include paths and test source lists also need a look so the new support paths resolve for every test target.

For verification, the remaining tests here should pass unchanged. The main loop must still refuse tasks for a destroyed loop. Resource-directory mapping must still hold for paths containing spaces. The console view tests must still show that a failed or refused load is not taken as finished and that a warm-up never passes. The suite should build cleanly with only the new include set, which confirms nothing here still depends on LaunchFade or GtkAppView.